The daemon is gaining guards: a guard holds a relay in one state while a channel's voltage is past a threshold. The live reload of config.json does not know about them yet. A reload could quietly swap in a new guard list, or drop the holds that guards have placed on relays. It could also accept a broken guard entry that would only fail at the next restart. What I want is this. Changed guards are reported as needing a restart and keep running as they are. Relay holds survive a reload the way the on/off state does. A guard definition that cannot be read is refused at reload time.

Today the reload path in reloadDaemon builds a candidate config and asks keysNeedingRestart which keys differ in ways that need the hardware or the listener. It then calls reloadedConfig to produce the config that is actually in force. That function already protects live state. If the relay wiring is unchanged, it copies each relay's State from the running table. If the wiring differs, it keeps the whole running table. Guards are new in the config, and each relay now carries HeldBy and HeldState as live fields. None of this is handled. A reload would replace the guard list with whatever the file says. It would also reset HeldBy to empty, which silently releases a hold that the guard machinery still believes it has.

Guards are turned into working rules at startup. So I treat a changed guard list like changed relay wiring: it waits for a restart. I add a "guards" key to keysNeedingRestart whenever the lists differ. reloadedConfig always keeps running.Guards, because the rules at work were made from those entries. In the matched-wiring branch I copy HeldBy and HeldState along with State. The unmatched branch already keeps the running relays whole, holds included. Hot-applying guards would be the other option. It would mean tearing down and rebuilding rules while they may be holding relays, with unclear handover of the holds. A restart is simpler and consistent with relais_pins.

Comparing guards needs care. Below, Above and Release use NaN to mean "not given", and NaN never equals itself. A plain field-by-field == would flag every guard with an unset threshold as changed on every reload. So I compare those three through a helper that treats two NaNs as equal. All other fields, including ForS, ReleaseForS, ID, Action and Restore, compare directly, in order. Reordering the list therefore counts as a change, and that is fine.

Validation matters even though the guards are not applied now. If a reload accepts a file whose guard rules cannot be built, the next restart fails. I run guardRulesFrom on the new config and refuse with the usual parse error text if it fails.

There is also locking. HeldBy and HeldState change under the hardware mutex, as State does; the switching code reads them there. So reloadedConfig must now read the running config under that lock. I wrap the call in a lock_guard and update the comment, which no longer holds as written.

The tests should pin these things down:
- A guard with an unset Above compares as unchanged.
- A changed threshold or an extra guard yields exactly the "guards" key.
- After a reload that clears the guards in the new file, the in-force config keeps the running guard and a relay's HeldBy.